The code that finds a column's declared type name in a table definition exists twice: once where columns are analysed and once where declared types are rewritten. Both copies must agree on where a type starts and ends: words up to the first constraint word, plus an optional size group. If one copy is later fixed or extended and the other is not, the rewrite could replace a different stretch of text than the analysis reported. I want a single shared rule for this. Analysis and type replacement should behave exactly as they do today, with no change in output.

Today `ParseColumn` reads the column name and then runs a loop over tokens. While a token is a Word, Quoted or String and is not in `kColumnConstraintWords`, it widens `[typeBegin, typeEnd)`. A Group right after a type word extends `typeEnd` and ends the scan. Any other token restores `pos` to the saved position so the caller sees it again. `ReplaceDeclaredTypes` carries its own copy of the same loop, bounded by `stop` instead of `end`, after recording `nameEnd`. Nothing forces the two copies to stay alike, and they decide the same question for two purposes that must match.

I'll move the loop into one template helper taking the text, `pos` by reference, the end bound, and `typeBegin`/`typeEnd` as outputs. Both callers continue scanning from where the type stops, so `pos` has to come back updated. The helper resets both outputs to npos itself, so neither caller can leak a stale value in. I considered having `ReplaceDeclaredTypes` call `ParseColumn` directly. It is the wrong fit: `ParseColumn` fills an `AnalysedColumn`, widens the name and goes on past the type. The replacement path only needs the span and the resume position. It also handles the name token itself, because it needs `nameEnd` and watches for the end of the column list. A narrow helper covering just the type scan is the shared piece.

The edge cases need to behave exactly as they do now. A column with no type, where the first token after the name is a constraint word, leaves both bounds at npos, and `pos` is restored to just after the name. A Group with no preceding type word is not taken as a size; `pos` is rewound instead. Multi-word and quoted type names, such as two plain words or a quoted name, still accumulate into one span. A size group ends the scan right after it, so following constraints are left for the caller. Apart from the old loop in each caller, nothing else should need touching, but I'll check that the helper is declared before both templates use it. I'll keep `Token token` local in the helper. `ParseColumn` still needs its own `token` for the name.

Tests should show that analysis and replacement pick the same type span for, at least, a sized type followed by NOT NULL, a multi-word type, a quoted type with a DEFAULT, a column whose first word after the name is a constraint, and a bare column name. For each, the replaced text should differ from the input only inside the reported declared type.